Today the score server takes any player name onto the board, with no way to refuse offensive words short of editing entries by hand. Operators also have no way to watch the live server: there is no metrics endpoint for Prometheus to scrape. Operators want a word list of refused names that can be changed without a restart, and want metrics served where only they can reach them, on loopback or a Unix socket unless they explicitly allow more.

Right now ScoreServer owns the settings, limiters, client addresses, connections and the other parts, and hands references to them through ServerParts. On SIGHUP it only reopens the log. Both new features hang off the server object. The denylist becomes a NameDenylist member placed before the parts that read it. ServerParts carries it as a const reference so request handling can refuse matching names. open() loads it when --name-denylist is set and fails with a clear error if the file can't be read. The SIGHUP path calls a new reload_denylist(). If the reload fails, I log the word count of the list read before and keep that list in force. I do this instead of clearing it, because a bad edit shouldn't silently stop the filtering. Whether load() leaves the old words intact on failure still needs a check inside NameDenylist.

Metrics go through an AdminListener member declared after connections_ and the limiters. Its scrape callback reads those, so they must outlive it. It opens at the end of open(), starts in run(), and stops after the I/O threads join, before the database workers go away. I expose admin_url() so tests can find it. The command line gets --name-denylist, --admin-listen and --admin-listen-any, and rejects non-loopback addresses without the extra flag. Tests should pin down the refusal, the old list surviving a bad reload, and the loopback check.